Download, upload, compare and send-changes each repeat the same "no port open" error check. Their observers also repeat the same stop polling. These copies can drift apart. All four commands should refuse with the same port error and leave the table, Stop button and progress bar untouched. Stop should behave the same in every transfer.

Today CompareClick, Button21Click, Button22Click and SendChangesClick each check PortOpened on their own, show texts::PortNotSet() through dialogs_->ErrorBox and return. Each transfer observer's StopNow copies the same sequence: QCoreApplication::processEvents, check StopRequested, hide Button24, return true. Upload's StopNow adds row repainting and scrolling around that sequence. Nothing is broken, but four copies of the port guard and three of the stop poll invite drift. I'll move both into TForm1 beside RunExclusive. RequirePort returns false after showing the box. StopPressed serves events and hides Stop once it has been pressed. The per-file QCoreApplication includes go away. Upload keeps its repaint before the poll and its scrolling after it.

Order matters in Button22Click. The port check must stay ahead of the save prompt for a modified table, so the user is not asked to save when nothing can happen. One test should run all four commands with no port, a typed PLU table and TableModified set. It should expect exactly one error box with the port text, and the grid unchanged. It should also expect TableModified still true, Button24 and ProgressBar1 hidden, and nothing written to the line.